The sample server has no way to mimic an answer that gets lost after the server has already acted on a request: it either answers or refuses. To test how the app copes when, for example, an elective was taken but the reply never came back, I need the server to carry out a named route's requests normally and then drop the connection with no response. It should be settable per route, repeatable, and rejected when no route is given.

The option parser in main accepts a fixed set of options: --port, --host, --data, --base-path, --rate, --without, --journal and --hostile. Each one that shapes a route's behaviour writes into controls, which is keyed by route. --without already records keys per route there. I want a new per-route switch, --cut-after-acting ROUTE, that sets a flag actThenCut on controls[ROUTE]. The request handler will need to honour that flag: run the action as usual, including any journal append, then close the socket without writing anything. That part lives elsewhere and still needs a look. Keeping the switch in controls, rather than adding a global setting, lets it be given several times for different routes, the same way --hostile and --without are.

Edge cases: an empty route is an error that exits with status 2 and a clear message. The option also has to join the known-options check, or the parser will refuse it as unknown. I need to update usage too. The test should start the server cutting course!elective and elect a course with curl. It should expect curl's empty-reply status 52 and an http code of 000. It should then confirm through user_course!all that course 1005 was still taken, and check that an empty route exits with 2.